The updater's file writes follow whatever stands at the target name. If a symbolic link sits where one of its files should be, writing, appending or patching goes through the link into some other file, and its own records can be read from wherever a link points. "Atomic" replacement is also not durable: after a power cut the disk can hold an empty or half-written file, or lose the rename. Writes should always produce a real file at the name, never write through a link. Reads of the updater's own files should be able to refuse links. Atomic writes should survive a crash.

Today every write on Linux except WriteAtOffset goes through WriteNewContent. It opens the path with O_CREAT and O_TRUNC, or with O_APPEND, follows any symlink at the last component, writes, and closes. The file mode is set afterwards by ApplyFileModeForContent on the path. So a link at the target redirects the content, and then the chmod follows the same link. WriteFileAtomically writes `path + ".new"`, renames it over `path`, and stops there. Neither the data nor the rename is forced to disk. AppendToFile, WriteAtOffset and ReadWholeFile all open with plain flags, so they follow links too.

For whole-file writes I want "make a new file at this name, replacing whatever is there". I could add O_NOFOLLOW to the existing open, but that only turns a link into an ELOOP failure. The header promises that a link at the target is removed and replaced. So I open through the backend's descriptor helper for writing, which probably handles the unlink-and-create-new step. I still need to check that it reports errno the way Fail() expects, because I call Fail() when it returns a negative descriptor. Once I have a descriptor, the shared step becomes WriteAndClose(fd, bytes, sync). It writes everything, then applies the mode with fchmod on the descriptor, 0755 when LooksLikeProgram judges the first four bytes a program and 0644 otherwise. When asked, it calls fdatasync before closing. Setting the mode on the descriptor means no second lookup of the name, so the chmod can't land somewhere else.

Append and offset writes are different. They must act on an existing file, and replacing it would lose its content. For those, O_NOFOLLOW is the right tool: a link makes the call fail rather than write through it. AppendToFile keeps O_CREAT, so a missing file is still made. ReadWholeFile gains a Links argument that defaults to Follow, so current callers are unchanged. Refuse adds O_NOFOLLOW for the updater's own files.

For durability, WriteFileAtomically syncs the temporary file's data before the rename. After the rename it fsyncs the containing folder through SyncFolder, so the new name survives. FolderOf derives that folder: a path with no slash gives ".", and a slash at position 0 gives "/". When many files are written in bulk, syncing each one is expensive. SyncFileSystem does one syncfs on a descriptor opened at `anchor`; on Linux it ignores the file list, which only matters on Windows. KindOfEntry uses lstat so that a link, including a dangling one, reports as Link rather than as its target. RemoveLink removes the entry only after confirming it is a link, and unlink never follows.

Elsewhere, the Windows side needs matching behaviour: create-new with reparse-point handling, flushing, and write-through moves. The folder-chain code can then use KindOfEntry and RemoveLink to clear links it didn't make. I should also look at callers that read version.txt, the serial, the records and the journal, and switch them to Refuse.

Tests should pin down the following:
- A symlink at a WriteWholeFile or WriteFileAtomically target is replaced by a regular file, and the link's old target is untouched.
- AppendToFile, WriteAtOffset and a Refuse read fail on a link.
- Content that looks like a program gets 0755, and other content gets 0644.
- No ".new" file is left behind after a successful atomic write or a failed write.
- KindOfEntry reports Link for a dangling link and Missing for nothing.
- RemoveLink returns false on a regular file and leaves it in place.
- An atomic write to a bare file name syncs ".".